The start benchmark reports only wall-clock milliseconds from fork until the copied program reaches its login window. On a shared or busy machine that number moves with whatever else is running, so a slow row cannot tell us whether startup itself got heavier or the box was just loaded. The other benchmark rows are gaining a CPU-time figure shown next to the wall-clock median. The start row should get the same: report the CPU time the started copy actually consumed, while the pass/fail judgement stays on the median wall time against the 150 ms goal.

Today startOnce forks a copy of the executable, reads the "login <ns>" line the probe writes to the pipe, reaps the child with waitpid, and returns the fork-to-report time in milliseconds, or -1 on failure. main collects these doubles, treats a negative value as a failure, and hands the vector to bench::rowMs. The shared header is changing. rowMs now takes a vector of bench::Run, each with a wall and a cpu field, and prints the median cpu beside the median and slowest wall times. So this file has to produce Run values, or it no longer compiles against the new rowMs.

The handler benchmarks fill the cpu field with timeRun, which reads CLOCK_THREAD_CPUTIME_ID on the calling thread. That does not fit here. The work being measured happens in a separate process after fork, and the parent only sits in a read on the pipe. Timing the parent's thread would report close to nothing. The kernel already accounts the child's usage, so I replace waitpid with wait4 and take ru_utime plus ru_stime from the rusage it fills in. That covers the child's whole process, every thread it ran, so I add a comment saying the cpu figure is the copy's whole process, every thread. Adding the seconds and the microseconds separately before converting is fine, because a microsecond total above a million just converts correctly. This needs sys/resource.h.

Edge cases: the pipe failure and the copy that never printed the login line both return {-1, 0}. main still checks wall < 0 to set failed and skip the run, so the failed row and the exit code 1 behave as before. The warm-up call discards its Run just as it discarded the double. The rusage is read only after the child has exited. That includes whatever the probe's exit path costs, which is a small but acceptable overcount.

To verify, run the benchmark on an idle machine and confirm the row prints "cpu X". X should be nonzero and of the same order as the wall time, not near zero, which would be a sign it measured the parent. The yes/NO verdict should still follow median wall against 150. Forcing a copy that never reaches login should still give the "failed (see above)" row.